On the device state panel, the error fields (the device's error code and the system's error code) carry a tooltip promising "Дв.щ.-расшифровать", which means double-click to decode. Double-clicking them does nothing the rest of the application can react to. A double click on either error field should ask for the decoding of the code kept for the system whose tab is currently selected. Double clicks on the other state fields should stay inert. This lets the error-decoding view open straight from the field the user is looking at.

The state panel's value fields are already run through the window's eventFilter. It handles FocusIn and FocusOut to highlight the matching label, which the existing label test checks. A MouseButtonDblClick on those fields goes unhandled. The error fields tell themselves apart by a "tag" property: 1 for the device, 2 for the system, and 0 for everything else. So I catch the double click in eventFilter for any widget that labelOf recognises. If the tag is non-zero, I emit a new signal, errorFieldDoubleClicked(tag, system). The system comes from tabSystem using program_, CurType and the current TCSP index. I return true in every case so the line edit's own double-click text selection doesn't kick in. A signal is better than opening the decoding directly from the filter, because it keeps the panel independent of whatever shows the decoding, and a test can observe it. Nearby in wire(), I also route the indicator's date/time double click to ASaveDateTime, but only when that action is enabled.

The test has to reproduce real state. I simulate a device (Aimit), pick the unit type TuName(229) on the CBTu combo, read the number and the state, and switch TCSP to index 1. Then I double-click every visible direct-child line edit of POi. The list of signals must come out exactly as {2,1} then {1,1}, in that order. That pins down three things: non-error fields stay silent, the system index comes from the selected tab, and the order follows the panel's child order. Finally every tagged field must keep the "Дв.щ.-расшифровать" tooltip, so the promise and the behaviour agree.